The long-text editor test builds a text as large as the most a layout may hold. That makes the unit suite slow, and its size changes whenever the layout limit changes. The test should use a fixed 2 MB text, which used to take minutes to open. It should still show the editor lays out only the start, says so, and saves the text whole. Timing the full limit belongs in a benchmark instead.

Right now longTextShownCutAndSavedWhole repeats "Иванов Пётр Сергеевич " about BlankLayout::maxColumnBytes / 22 times and truncates it to maxColumnBytes minus 200. That ties the test's workload to the layout limit. If the limit grows, the unit test grows with it and ends up doing benchmark work. The claim worth pinning is the regression: a 2 MB text, which used to take minutes, opens within seconds, is cut on display with a notice, and comes back whole on save. So I repeat the phrase 2'000'000 / 22 + 1 times, which always reaches at least two million characters, and truncate to exactly 2'000'000.

I keep the rest of the test as it is: the field JSON and the checks that the start is shown, the notice appears and the stored text is whole. The comment should explain the split and name bench_longtext as the place that times the full limit. It still needs a check that the benchmark really covers that size. I also need to confirm that 2'000'000 stays under maxColumnBytes, so the field is still accepted and saved whole.